When a table is open for exclusive use, every record write still goes straight to the compound index file. Each write also rewrites the directory header whole, just as it does when the file is shared, even though no other process can read the file until it is closed. Heavy edit and append sessions pay for that on every record.

Under exclusive use, the index changes should stay in memory while the session works. The write-in-progress mark should stay on while changes are outstanding. A flush or the close should leave the file consistent and unmarked, and the tags must read correctly the whole time.

Today `RecordChanged` calls `ChangedByOther`, bumps the version counter and marks the directory header dirty. It then rewrites that header whole with `WriteTagHeader` and clears `pending_mark_`. Underneath, `WriteBlock` sends every write to `disk_->WriteAt`. Node blocks, the header and the mark therefore all hit the disk on each record write, whether or not the file is shared. The count exists so that other processes notice a change. An exclusive handle has no such readers, so the per-write header rewrite and the immediate block writes buy nothing until the close.

My plan is to hold written blocks in memory when the file is not shared, and to leave the mark on while anything is held. When the file is shared, I keep writing through, but narrow the header update to one 16-byte write of the count and the cleared mark. A new finishing step writes the header with the count and without the mark; the destructor calls it after the tags are freed, and a flush reaches it too. I prefer this to merely deferring the header while still writing nodes through, because that would keep most of the cost. Leaning on the existing block cache is also worse, since it may drop blocks and does not own pending data. The mark itself must bypass the holding, otherwise a crash would leave held changes with no mark on disk.

The holding reaches into several other places. `ReadBlock` has to look in the held blocks before the cache. `RefreshSize` and `ResetAllocator` must count held blocks that lie past the file's end. `Reindex` must flush held blocks before truncating, so nothing stale lands in the cut file. `RecordChanged` should skip `ChangedByOther` when the preparation step has already looked under the same lock. The write-failure tests need an exclusive variant in which an earlier append is still held when the fault strikes. A failed write must leave the held state intact, and the close must still produce a sound file.

The new handler test opens the table exclusively, which is why the parameterised variant is skipped. It runs 400 mixed appends and field edits under the OTCH master tag. At step 200 it expects `ReadPendingMark` to be true, calls `Flush`, and expects the mark to be gone. After the loop the mark must be on again and the index must be sound. The test then closes the handler and reopens the index with a separate handler. It expects the index not to need a rebuild and `CheckCdxFile` to report no faults. It also checks that the order seen in the live session matches the expected order and the order walked after a fresh open. The cast to `KTobjCDXFile` needs that header included.